The percentage boxes give no hint of their allowed range. After a report arrives, nothing shows what the controller actually holds, so users cannot see what they have changed. Each value box should show its range and, once a report has been read, the controller's current value.

Today the model header gives the adapter FocusRequested and StatusToolTip but has nothing to describe a value box. The window cannot know when a report has landed, so it cannot refresh any hints. The model already holds the ranges (kUpperLimits) and the received values (Accel, Decel, Turn, MaxOut, MinOut, LfbThreshold). The model should therefore build the text in BoxHint, and the window should only display it. I add a reportShown_ flag and a ReportShown hook that fires at the end of HandleInput. On that hook the window refreshes every control's hint, and it clears the hook in its destructor.

Before any report, the hint gives only the range. For controls that are not value boxes it is empty. The value uses DisplayForm so it matches what the box shows. I also expose Ports() so the window can fill the port list itself when the list opens.

A test should pin down two things. First, the range-only hint before a report arrives. Second, the hint that appends "the controller holds" after a report, with a value that matches the box that was set.